The kernel scene test works out by hand which pre-built untextured kernels the picker would choose (a fused pixel kernel, or colour generation followed by the copy combine or the store span). That logic lives only in this test, so other scene tests, such as ones that drive the chain through a generated setup and raster routine, cannot reuse it. The kernel choice should be shared, and this test should keep checking that the kernels it gets are present.

Right now `KernelSceneTest::ColorStage` reads `frFbType` from the draw buffer and the dither and iterate-colour bits from `modeFlags`. It then indexes `__glGenPixTab`, `__glGenColorTab`, `__glStoreTab` or `__glCombineTab`, with the combine index `0x03 | (dithered ? 0x10 : 0)` for GL_COPY. The `Tail` enum is local to this file's anonymous namespace. I want the shared fixture header to own both `Tail` and the table lookup, as an inline helper taking the context, the tail and the two out-pointers, so that a generated-mode test can pick the same kernels without copying the code.

Once this is done, the enum and the lookup exist only in the header, and the override just calls the shared helper. The helper has no gtest assertions, because other callers may not want them, and `ASSERT_NE` inside a void helper only returns from the helper. So the null checks stay in the test. `*colors` must be non-null only when the tail is not `kFused`, since the fused path never sets it. `*last` must always be non-null, which is a check the old code did not make for the fused or tail kernels. `kTailNames` stays here and still has to line up with the enum order. While I'm here, I'm also putting braces around the single-line `if (exact) EXPECT_LE(...)` to avoid a dangling-else with the streaming macro.